The device simulator cannot yet reproduce two behaviours that real devices show. Some end an EDID quarter's 128 digits without the field separator. Some send stray bytes right after a reply with no line end. Both should be switchable from the simulator's command line, so the link code can be exercised against every form a device may send.

Today the simulator's main parses options such as no-mode-select, bad-crc and lowercase-crc. It builds a SimulatedDevice from config and then sets entries in device.faults(). I am adding two options. The first, bare-quarters, sets config.quarterSeparator to the negation of its flag before the device is constructed, because the quarter form is part of the device's configuration and not a per-reply fault. That way the default keeps the form feed after the digits, which is the protocol form. The second, stray-tail, sets faults.strayTails to -1 alongside badCrc, following the same convention these options use for "every reply". It has to be set after the device exists, since faults() is reached through the device.

The device side adds the separator to the quarter body only when the config asks for it. It appends strayTail to a faulty reply's line when a count is taken from strayTails. The parser now accepts a quarter body with or without one trailing form feed. The session tests should pin down all four combinations of separator and stray tail: search, the description command and a slot read all succeed, with no CRC error logged.